In the reading-controls test fixture, the helper that starts a text-to-speech reading ties its result handler to the fake session. The handler's lifetime should instead belong to the fixture alone, so tests work regardless of how the session is built, replaced or torn down.

Right now startReading calls session_->tts().start with two short paragraphs, then hands the returned task to QCoro::connect with session_.get() as the context object and an empty lambda. The result is ignored, but the continuation's lifetime still depends on the FakeSession object. That couples the helper to the session being a QObject and to the exact moment the session is destroyed. If the session changes shape, or goes away while the task is still pending, the helper breaks or behaves differently. Binding the continuation to an object the fixture owns removes that coupling and keeps the helper about starting playback only.

I'll add a plain QObject member, context_, and pass its address instead. I place it after clock_ and before engine_. Members are destroyed in reverse order, so context_ goes before clock_, session_ and app_, dropping any pending continuation before the session is torn down. I also pull in services/entitlement.h, which the fixture or tests probably need. Any test that calls startReading should still start playback as before.